The daemon has to run libcurl's global setup at startup before any thread exists, only because directory fetching happens inside the process. Directory fetches should run in a separate helper process instead, so the daemon no longer depends on that setup or its ordering constraints.

Today main in the rozozid entry point first blocks SIGINT and SIGTERM so later threads inherit that mask. It then calls directory::GlobalInit, because libcurl's global setup must not race with other threads, and it exits with status 1 if that fails. The directory fetch tests also call GlobalInit in SetUpTestSuite. Once fetching moves to a helper binary run through the existing capture-style spawn path, nothing in the daemon needs libcurl's global state. So the call, its comment and the fetch.h include can all go from main. The early signal blocking stays exactly as it is, since the run's signal watcher still depends on it.

The other parts of this work live elsewhere. The spawn helper should report the child's exit status, not only an error string, so the caller can tell fetch outcomes apart. The fetch tests should point at the built helper binary and stop calling GlobalInit. The resolver tests should drop their GlobalInit setup as well. Tests should pin down that fetching through the helper still produces the same content, status and proxy results as before.